Restoring a saved image fails and reports it as damaged when any series frame is filled to its very last byte. Compaction legitimately produces such exactly full frames, so the restore should accept them and place them correctly instead of rejecting valid images.

In `restore`, each `SeriesFrameRecord` is rejected when `r.used >= memory::MAX_SERIES_FRAME`, which treats a frame whose used size equals the maximum as corrupt. Later, when choosing a spare frame to hold the restored bytes, the search only accepts frames where `room(*it) > r.used`, so a spare with exactly the needed room is skipped. Both comparisons assume a frame can never be completely full. That assumption is wrong, because compaction can move a run of buffers into a free tail that they fit exactly. The saved `used` value can therefore equal the frame's capacity.

The fix is to make both bounds inclusive: reject only when `r.used > MAX_SERIES_FRAME`, and accept spares with `room >= r.used`. The best-fit choice still picks the smallest room that qualifies. A test should compact into an exact-fit tail, save, restore, and check two things: the image restores instead of being flagged as damaged, and the full frame reuses a spare that fits it exactly. It is also worth checking that anything elsewhere that assumes one byte of slack probably gets the same review.